Two tests each carry their own copy of the code in which another user creates a lock file open to everyone and holds it locked the way running-copy marks are locked. One shared body is wanted, so the two tests cannot drift apart.

Each test currently hands ProcessAsUser a lambda that captures lockFile by reference. The lambda opens the file with O_CREAT | O_EXCL and mode 0666, and uses fchmod to 0666 so the umask cannot narrow the mode. It then takes an F_OFD_SETLK write lock over the whole file and answers "held" or "failed". The fd is deliberately never closed, so the lock lives as long as the child does. The shared version has to keep that. I'll move the body into the test support file beside runAsUser, as a function that returns a std::function<QByteArray()>.

The capture changes on the way. The returned body outlives the const QString& parameter, so capturing by reference would leave it dangling. I'll capture the encoded path by value instead. The support file then needs QFile and sys/stat.h, and its header needs QString. Both tests drop fcntl.h and just pass the returned body. They still skip when the process is not root and still assert "held", and that is what pins the behaviour.